In the list browser, the sort button's arrow covers its caption, so a short caption such as "DXCC" does not read in full. Keys sent to the list after focus is given to it, for example by F5 from the entry, do not reach the grid, so Up and Enter do nothing. Both should simply work.

The sort button is a QToolButton in InstantPopup mode. That style draws the menu arrow inside the same area as the text, so a caption like "DXCC" is partly hidden under the arrow. I switch to MenuButtonPopup, where the style reserves a separate sub-control for the arrow next to the caption. That mode alone would make a click on the caption emit clicked and do nothing, so I connect clicked to showMenu. A click anywhere on the button then still opens the sort menu. The test measures the SC_ToolButton and SC_ToolButtonMenu rects. It checks that they don't intersect and that the caption is at least as wide as the text. It also checks that clicking the caption centre fires aboutToShow.

For focus, TkvBrow is only a panel. Giving it the focus (setFocus on the browser) leaves the keys with the panel instead of the grid, which owns navigation and Enter. I make the grid the browser's focus proxy, so focusing the list lands on the grid directly. Callers stay as they are. A test should press F5 from the call field, assert the grid has focus, then check that Up moves the record and Return opens the edit.